When a campaign file is refused whole because a part of it is missing, the user is told to restore it from a backup, but nothing keeps the file as it stood. If a later step rolls back or the file is overwritten, the only evidence is gone. The file as it is should be kept beside it under the usual ".damaged" names, once per distinct content, even when the surrounding work rolls back. The refusal message should say where it is kept.

Today the only keeping helper is KeepDamagedOriginal. It copies the original beside the file once per read, before a save, and throws FileError when the copy cannot be made so the save stops. A refusal is a different case. Nothing of the file is taken and no save follows, so throwing makes no sense. The refusal message still has to reach the user, so a failed copy should be logged through ErrorLog and answer an empty name. The same damaged file is also likely to be refused again on every run, and copying blindly each time would pile up ".damaged", ".damaged2", ".damaged3" with identical content.

So I am writing a separate KeepRefusedFile. It takes the file's current bytes through form.KeptWrites.Bytes, walks the copy names starting at path + ".damaged" and then first + IntToStr(n) from 2, and stops at the first copy whose bytes match. In that case it marks original_kept and answers that copy's name without copying again. A copy that cannot be read counts as different. Otherwise it copies through KeptWrites.Copy. If form.OpenPassGuard is set, it tells the guard to leave the copy in place on rollback, because the refusal probably unwinds the unit of work, and the copy is the point. RefusedFileAdvice builds the tail of the message, with or without the "kept as" clause.

The test should pin down three cases. With an unrelated ".damaged" already present, the copy goes to ".damaged2". Refusing the unchanged file again answers ".damaged2", sets original_kept and makes no ".damaged3". After the file changes, a new copy appears beside the first.